The File menu has no way to get a page out of the program as a picture, copy it to the clipboard, or send it to a printer. It currently ends with Import picture followed by Exit. Users who want a drawing in another document or on paper have no route today. The File menu should offer Export, Clipboard and Print. Print should have Ctrl+P, a toolbar button next to Save, and an icon. Clipboard should have Ctrl+B. Exporting makes sense only when the page has something on it.

The command table in this file builds the menus and the toolbar from rows. Each row holds an id, a menu, a text, a shortcut, an icon path and an optional enabling predicate. The File rows run New, Open, Save, Save as, template commands, Import picture and Exit. The toolbar starts with New, Open, Save and then a gap. The command enum elsewhere gets Export, ClipboardExport and Print ids after ImportPicture. That ordering probably mirrors the menu order, so I insert the three rows between ImportPicture and Exit. The test of the File menu can then expect "&Export...", "Clipboard...", "&Print..." right before "E&xit".

Export and ClipboardExport take the existing PageHasElements predicate, because exporting an empty page produces nothing useful. Print stays always enabled with a null predicate, which probably lets an empty sheet still be printed. I still need to check that decision. Shortcuts are Ctrl+B for clipboard export and Ctrl+P for print, built with toCombined() like the other rows. I need to check that Ctrl+B is not already bound in this table. Print gets ":/icons/print.svg", so that resource must exist. It also needs a toolbar Button with txHintPrint right after Save and before the first Gap. The texts come from headers I include here, ExportTexts.h and PrintTexts.h. The actual handlers are bound elsewhere. A test should pin the menu order, the Ctrl+P and Ctrl+B shortcuts, and Export being disabled on an empty page.